The non-blocking notice box can only show the one kind it was created with, warning or error. The new live-line health messages, such as silence on the line and its end, need a single notice area that can show warnings, errors and plain information. Each message should carry the matching icon and title.

Right now TNoticeBox fixes its kind at construction, and Show(text) builds the QMessageBox with that kind's icon and title. Later calls only replace the text of the open box. So one box can never switch from a warning to an informational note. That is what the live-health events (SilenceBegan, SilenceEnded) probably need in the main window. Creating a second box per kind would stack dialogs, which is exactly what this class exists to avoid.

So I add an Information kind and an overload Show(text, kind). The old Show(text) forwards with kind_. The box is now created without an icon or title. On every call it is set from the kind passed in, so an already open box changes its icon and title too. The object name still follows the constructed kind, because tests look the box up by name. I remember the last kind in shown_ and expose it as ShownKind(). The constructor initialises it to kind_. Tests should check that ShownKind() reflects each call, that the icon and title change on an open box, that Count() still goes up on every call, and that the object name stays the same.